When the analyse command draws an overlay and the shear centre falls outside the picture, for example a channel opening to the right, its marker cannot appear and nothing says so. The user is left thinking the shear centre is missing or wrong. The command line should print a note on standard error giving the shear centre's position. The extended values dialog should say the same and add that the marker is not drawn.

Today AnalyseText builds the overlay ops, appends the shear-centre marker from DrawShearCentre using elastic->ShearCentreHor/Ver and the result's Dx and Dy, renders the overlay, and returns only the stdout text. RunCli already has a note channel: it declares a note string, passes it to ColoursText, and prints "note: …" to err when the string is not empty. AnalyseText never receives it, so an off-picture shear centre passes silently. I'll give AnalyseText a `std::string& note` out-parameter and wire it through the ternary in RunCli. I'm reusing this path rather than writing to err inside AnalyseText, because that keeps the output order and the progress clearing the same as for colours.

The check itself belongs in the overlay code as ShearCentreOffPictureNote. It takes picture width and height, the section bounds, the shear centre and Dx/Dy, and returns an optional message, so the GUI dialog can use it too. Here I call it right after the marker is added, inside the same elastic branch, and turn nullopt into an empty string with value_or(""). The tests need to pin down these cases. A point on the picture gives no note, and so does the last column (hor 299.6 with box right 299). Points beyond the left edge or below give the exact message. A NaN coordinate also gives no note.